The terminal helpers that prepare text for diagnostics have names that say only where the text comes from (the library or a command-line argument), not what it is prepared for. Someone reading a call that converts a library message or a file name before it is reported cannot tell from the name that the result is meant only for messages on the error stream. I want these helpers renamed so their purpose is obvious at each call site. The tool's reported messages must stay exactly the same.

Five pieces of text in this file go through one of two helpers on the terminal before the result reaches `terminal.report`. `fromLibrary` handles library-supplied text: the refusal reason in `runBrace`, the `CannotOpenFile` message in `reportInputError`, and `error.what()` in the catch-all in `runTool`. `fromArgument` handles user-supplied text: the file name in `reportInputError` and the `problem` string in `usageError`. The names describe the source but not the target. I think it is worth making that clear, probably because the terminal also has to convert other kinds of text, though I should check the class before I rely on that.

I will rename them to `messageFromLibrary` and `messageFromArgument`, so each call shows that it produces report text. Keeping the old names as aliases would be gentler, but it would leave two spellings for the same conversion, and the ambiguity would come back. A plain rename is better.

The conversions themselves do not change, and neither does any string that is passed in or joined around them. In `runTool`, the longer name pushes the catch-all line past the width, so it needs rewrapping. Beyond this file, the declarations and definitions in the terminal class must change, and I need to search for every other caller, including tests, because leftover uses of the old names will break the build. For testing, a clean build plus the existing output checks should be enough. Those checks cover the cannot-open-file line with its strerror suffix, the usage error followed by "Try '... --help'.", and the refused-brace message. They should pass unchanged, which confirms the output is byte-for-byte the same.